Split and merge jobs currently receive the form and the stop flag as two loose pieces of their shared job context. The job-side code should reach both through a single host object. That keeps the jobs from depending directly on the concrete form, and it keeps cancellation and form access together. Every place that builds a job context, including this test fixture, must keep compiling and behave as before.

Today SplitFixture::split builds its SplitContext with the base context aggregate {form, posixFileSystem(), systemClock(), stop}, so the MemoryForm and the StopFlag travel separately. The base context is being reshaped to take a host, which pairs the form with the stop flag, followed by the file system and the clock. The old initializer will stop compiling. Callers elsewhere in the CLI and tests are moving the same way, and FolderLister is being switched to take that host as well.

In the fixture I'll add a FormJobHost member built from form and stop. Declaration order matters here. It has to come after both form and stop, so that the references it holds point to members that are already constructed when it initializes. Then split passes host in place of the form and drops the trailing stop. The split tests that use this fixture should pass unchanged. That is the check that the host forwards form reads and the stop flag just as the old separate fields did.